The photo server's answers can only be checked end to end, over TLS and through the HTTP library. Each route is a separate closure registered with the library, so nothing can be tested, or fuzzed, in-process. A known path called with the wrong method is not answered as a method error: the library gives its own reply. Idle keep-alive connections can also hold a worker for as long as the read timeout. I want every answer, refusal reason and per-port path/method rule to be reachable without a network, and I want workers freed sooner.

Today the server builds its behaviour out of httplib registrations. `pictureHandler` returns a lambda that captures the pixel limit, an algorithm and an `Answer` kind. It decodes the base64 body through `decodeRequestPicture`, runs the algorithm on a BGR copy, encodes a PNG mask or a JPEG, and maps `RequestFailure` to 4xx and other exceptions to 500. The two GET scripts are small lambdas as well. All of it is wired per path with `repair.Post`, `repair.Get` and `colorize.Post`. The only way to see what the server answers is to run both SSL listeners and talk to them, and anything that matches no registration falls through to httplib's own handling and the error handler. That means a GET on "/repairvlm" and a POST on an unknown path are indistinguishable to the client.

The fix I want is to make the answer a pure function of port, method, path and body. That function, a `RequestHandler::answer` returning a status and a text body, lives apart from the transport and is declared never to throw. The picture work that sits in this file moves into it: `bgrOf`, `decodeRequestPicture`, `encodeAnswer` and the `Answer` enum. This file then only carries requests to it. I considered keeping the per-path registrations and just extracting their bodies, but then the routing itself, meaning which port owns which path and which method, would still be untestable, and the 404-versus-405 distinction would stay in httplib's hands. So each server registers a single `.*` GET and a single `.*` POST that both go to one `route` closure. That closure forwards to the shared handler, sets status and content, and keeps the existing timing log line.

The handler is held as `std::shared_ptr<const RequestHandler>` so both listeners and every worker share one immutable instance. Its answer is meant to be callable from several workers at once. In the constructor it has to be built from `options_` after that member is initialised, which works because `options_` is declared before `handler_`. `algorithms` is moved into it. With `setText` gone, the exception handler sets the 500 status and text directly. It should rarely fire now, since `answer` does not throw, but it stays as a backstop.

There are some edge cases. HEAD on the switch script should answer 200 with the same text. httplib probably dispatches HEAD to GET handlers, so `answer` has to treat HEAD like GET. Methods other than GET, HEAD and POST still never reach the handler because only GET and POST are registered, so the library keeps answering them itself; that is worth a look. A refusal must always carry a body that says why. Ports must not leak each other's paths: the colorize port knows only "/", and the repair port does not answer POST "/".

Separately, a keep-alive connection waiting for its next request ties up a worker. I set the keep-alive timeout to `std::min<long>(5, options.readTimeoutSeconds)`, so an idle connection lets go of its worker after at most 5 seconds, or sooner if the read timeout is shorter. The header's default read timeout comes down and its comment now covers the keep-alive wait too. The handler also counts live and peak decoded pictures; since the workers are its only callers, the peak never exceeds their number.

The test should go straight at the handler with a table of port, method and path. It should cover 200 for the scripts, including HEAD, with the configured texts. It should check 405 for a wrong method on a known path, 404 for another port's path, and decodable pictures of the sent size for the three POST endpoints. Every refusal should have a non-empty body. Afterwards the live count of decoded pictures should be zero and the peak should be one.